At start-up the program opens the album's full-text index before the main window first appears. For an album that already has its index, that work delays the first paint, so the user waits longer to see the window. The index should be opened right after the window has been painted, or before the first input reaches the program if that comes first. A missing index is still built during start-up as before, and a window started minimised must still get its index before its start timer runs.

Today FormCreate calls OeffneBilderFTS right after ProgInitalisieren whenever TableBilder is active, so opening the index sits on the path before the first paint. The start code in LumadexMain already has a hook for deferred work. A TNachErstemPaint runs the weitereFormen lambda once the main window has painted, and that lambda builds MeldungForm and the other forms. I can push the index opening into the same hook instead of inventing a second mechanism.

The start code sets a flag, VolltextNachDemZeigen, on MainForm before DoCreate. FormCreate clears it when the table is not active or the index file returned by BereichBilder().Dateien().Ia() does not exist, so a missing index is still built there. It calls OeffneBilderFTS only when the flag ended up false. A small function, VolltextNachholen, checks the flag, clears it, and opens the index if the table is still active. weitereFormen calls it first, in its own try block, so a failure goes to Application->HandleException and does not stop the other forms from being made. The flag stays true while the index is unopened, which tells other code that the index is still pending.

One edge case is a window that never paints, for example one started minimised. The comments say Timer3 fires one second after start, and it probably relies on the index being open. So I set SpaetestensMs to 500 on nachPaint, which makes the deferred work run no later than that even without a paint. Tests should pin down three cases. With an existing index, it is opened exactly once and only after the paint. With a missing index, it is built inside FormCreate. When no paint comes, the index is open before Timer3 fires.